The TIFF LZW decoder is slower than it should be on ordinary compressed strips. Each new dictionary string is built with an 8-byte copy followed by a separate single-byte write. Very often the very next code reads that same string back with an 8-byte load. On common x86 and ARM cores that load cannot be forwarded from the mixed-size stores, so the CPU stalls on nearly every code. I want new entries to be built so that reading them back right away costs nothing extra. The decoded output must stay byte-for-byte identical on both little-endian and big-endian hosts.

Right now each `LzwEntry` keeps the last chunk of its string in `uint8_t tail[8]`, left-aligned with zeros after it. When a code adds an entry, `LzwDecodeRows` copies `old->tail` into `added->tail` with an 8-byte memcpy. It then writes the new byte at `tail[k]`, or in the `k == 0` case it memsets the array and writes `tail[0]`. The write path then reads the string back with an 8-byte memcpy into the output, in both the short-string fast path and `WriteString`. The entry that was just defined is very often the one emitted next, and the KwKwK case emits it at once. So an 8-byte load lands on memory that was last written by an 8-byte store plus an overlapping 1-byte store. Store-to-load forwarding generally fails when a load spans more than one earlier store, and that costs a stall that is probably paid on almost every code.

The fix is to put the new chunk together in a register and store it as one 8-byte word. A later 8-byte load of that word then matches a single store exactly and can be forwarded. I am changing `tail` to `uint64_t` rather than keeping the array and building a word through memcpy. With the field typed as a word, the natural way to update it is a whole-word assignment, so a later edit cannot easily bring back a byte store. Because the struct is `alignas(16)` and `tail` is its first member, the word is aligned.

The memory layout of `tail` must not change. The output paths copy its bytes straight into the row, so byte `k` of the chunk has to sit at byte offset `k` in memory on every host. A small helper that shifts a byte into position `k` takes care of this: on little-endian the shift is `8*k`, and on big-endian it is `56 - 8*k`. The new entry is then `old->tail | ChunkByte(c, k)`, or just `ChunkByte(c, 0)` when the old length is a multiple of 8 and a fresh chunk starts. The OR is only correct because every chunk is zero past its last byte. That already holds: the root entries get their byte at position 0 and zeros elsewhere, a fresh chunk is a single byte, and an extended chunk adds exactly one byte at position `k < 8`. I am also writing the root-entry setup as a whole-word assignment, so it no longer relies on the table having been zeroed beforehand.

The remaining uses need only small changes. Every memcpy that read `e->tail` as an array now takes `&e->tail`, which copies the same bytes. `WriteStringPart` indexes into the chunk by byte offset (`a - start`). Pointer arithmetic on a `uint64_t` would step in whole words, so there I first copy the word into a local byte buffer and index that. This path handles only strings that straddle the row end, so the extra copy does not matter. I also read `old->length` once into a local, since it is used for both `k` and the new length.

The `k == 0` branch still points `skip` at `oldEntry`, and the other branch still inherits `old->skip`, so the chain structure that `WriteString` walks does not change. I need to check that no other code in the project touches `tail` as an array, for example in debug dumps or other codecs sharing the struct.

Tests should show that decoded output is unchanged. That means strings of length 1, 7, 8, 9, 16 and 17, which cross the chunk boundaries. It means the KwKwK case, where the code equals `freeEntry`. It means strings that run past the end of a row through `WriteStringPart`, and data that fills the table up to the clear code at 12 bits. Ideally the same fixtures also run on a big-endian target, to confirm that the byte placement is right on both endiannesses.